The rich text box has two gaps that users notice. First, when a selection contains a line break inside a paragraph (a soft break, not a paragraph end), copying it gives other programs plain text with that break as a stray character and not as a new line. Pasted code or addresses run together. Second, HYPERLINK fields in a document show as plain text and can't be followed. Ctrl+click on a link should open it, with a pointing-hand cursor while Ctrl is held over it. Documents come from outside, so only web and mail addresses may open. Files, bare paths, desktop files and scripts must not.

Right now createMimeDataFromSelection takes SelText() and only changes "\r\n" to "\n" on non-Windows builds. A soft line break reaches SelText as '\v', so the '\v' goes onto the clipboard as it is. I'll change '\v' to "\r\n" before that existing step, so the plain-text flavour gets the platform's line end on every system. SelText itself has to keep '\v', because the control's own text treats the break as a single character. The RTF flavour isn't affected, and a test should check that it still has "\line" before "\par" while the text flavour shows "\n" for both breaks.

For links, mouseReleaseEvent already calls the base class and guards against deletion with a QPointer. After that call I'll return at once if the box is gone. Then, for a left-button release with no selection, I'll look up the anchor under the point, but only while Ctrl is down. A drag that selected text therefore opens nothing, and a plain click keeps editing. I'll put that rule in one private helper, linkAt, so the hover code and the click code can't drift apart. A new mouseMoveEvent switches the viewport cursor to a pointing hand over a link. It restores the cursor only when the cursor shows the pointing hand, using an arrow if the box is read-only and an I-beam otherwise.

Whether a link may open is decided by LinkAddress::isOpenable, which the HTML converter also uses. That keeps the two places in step, and the address goes to the shell from PlatformServices. Tests should swap in a recording shell. They should check that a click outside the link opens nothing, and cover web, mailto, no-Ctrl, file:, bare path, .desktop and javascript: cases.